Large drawings use far more memory than they should. Each record in the database pays a fixed overhead even when most of it is empty. Its type name is stored as its own text copy, even though only a few dozen distinct names exist. Its XData and sub-entity lists take full space although most records have neither. The lookup from handle to record also allocates separately for every record. This overhead grows with the number of records and dominates for entity-heavy files. The goal is a smaller per-record footprint with unchanged behaviour: same lookups, same type comparisons, same XData and sub-entity handling.

Today a `Record` holds its group-0 type as a `std::wstring`, and its `xdata` and `subs` as plain `std::vector`s. `Database::by_handle` is a `std::unordered_map<uint64_t, Record*>`. In practice the type is one of a small, repeating set ("LINE", "LAYER", "VERTEX" and so on). Most records carry no XData and no sub-entities. The node-based map allocates one node per record. For a drawing with many entities, all of this is per-record cost that buys nothing.

For the type, I want a one-pointer value that points at a shared, interned string. I will not use an enum, because the set of type names is open: custom objects bring names of their own. I will intern into a process-wide `std::unordered_set<std::wstring>`, because a node set never moves its elements, so the pointers stay valid for the whole run. Equality between two `TypeName`s then becomes a pointer comparison. Comparing with a `std::wstring` or a `wchar_t*` still compares text, so existing checks like `r->type == L"SEQEND"` keep compiling and keep their meaning. Other callers still need a look. Anything that concatenates the type or hands it to a function expecting a `std::wstring` has to go through `str()`. I know of two: the "outside a complex entity" message in the reader, and `set_text` in the filter's `eval_test`. There may be more. The interning set is a plain static with no lock, so I still need to check whether records are ever created from more than one thread.

For `xdata` and `subs`, I want a list that costs a single null pointer while empty. It only allocates a real vector on first insertion. It needs to keep the vector surface that callers use: `begin`/`end` (as raw pointers), `size`, `empty`, `operator[]`, `back`, `push_back`, both `insert` forms, `assign` and `clear`. It also needs deep copy and a conversion to `std::vector`. On an empty list, `begin()` is null and `end()` is null plus zero, so range loops and `insert(begin(), ...)` on an empty list still work. `assign` with an empty range and `clear` drop the allocation back to nothing. `operator[]` and `back` on an empty list are as undefined as they are for a vector.

For handles, I want open addressing over a power-of-two table of (handle, record) slots, kept at most half full. Handle 0 marks a free slot. This is sound because `add_record` never stores 0: it replaces 0 with `next_handle`, and the reader also rejects duplicates. Records are never removed, so I need no tombstones, and a probe stops at the first empty slot. I hash with a multiplicative constant and take the top bits via `shift_`. Growth starts at 64 slots, doubles, and reinserts. The callers change from `count`/`find`/`operator[]` to `contains`/`find`/`insert`. `record_of_handle` keeps its liveness check. `find` on an empty table or for handle 0 returns null.

I considered the lighter options the code suggests. Reserving the `unordered_map` still allocates one node per record. `std::map` is worse on both counts. A sorted vector makes insertion costly while a file is being read. A small-buffer vector for XData would still take inline room in every record, while a single pointer is the minimum.

Tests should pin down the following. Inserting well past 64 handles forces several growths, and every handle still finds its record. Absent handles and handle 0 return null. Re-inserting a handle replaces its record without raising `size()`. `TypeName` compares equal to both the literal and a `std::wstring`, and two equal names share `c_str()`. For `SlimVec`, pushing onto and inserting at the front of an empty list works, `assign` with an empty range empties the list, copies are independent, and a record with no XData round-trips unchanged.